The benchmark report leaves out the state of the machine it ran on. Its header gives the Qt and SQLite versions, the platform and the number of runs. It does not say how many cores there are or how busy the system was, so two reports can't fairly be compared when one came from a loaded box. I'd like the report to state the core count and the system load at the start, and the load again when it finishes. Also, the "generating a benchmark archive" message sometimes shows up out of order next to the child process's output, and it should appear first.

Right now runBenchmark prints a header line with the Qt version, the SQLite version, the platform name and kRuns, then the measurements, then the results table via printTable. Nothing records how many hardware threads were available or how loaded the machine was, and both change timing figures a lot. I'll widen the header line to add the core count from QThread::idealThreadCount() and the load average. I'll also print one more line after the table with the load average at the end, so a reader can tell whether load changed during the run.

For the load average I'll read /proc/loadavg and keep the first three space-separated fields, which are the 1, 5 and 15 minute values. That file exists only on Linux-like systems. When it can't be opened the helper returns "n/a", matching how mb() reports a missing figure, so other platforms still get a readable report. I don't want a platform-specific syscall here. Reading the file is simple and degrades cleanly. The header arguments need care: the string grows to six placeholders, and chained .arg calls fill the lowest remaining number first. So the multi-arg call fills %1 to %3, then the core count takes %4, the load average %5, and kRuns %6. QFile and QThread need includes.

The ordering problem is in main. The parent prints its "generating..." line with printf, and when stdout is piped that output stays buffered while generateInChild runs the child, whose output can come out first. Flushing stdout right after that line fixes it. A check should confirm that the header shows numeric cores and three load values on Linux, shows "n/a" where the file is missing, and prints the generating line before any child output when piped.